The text-conversion and message tests do not follow the project's formatting style, so running the formatter over them produces churn unrelated to any real change. Switch case bodies sit on one line, struct braces sit on the same line as the name, the case table's columns drift out of line, closing namespace comments have two spaces, and some long assertions and conditions overrun the line width. I want these test files to match what the formatter produces, with no change to what any test checks, so that later reviews show only meaningful edits.

The conversion test checks ToWide byte by byte. For six Windows punctuation bytes (133, 145, 146, 147, 148 and 150) it expects a different wide character, and each of those cases is written as one line holding the assignment and the break. The ToNarrow test keeps its inputs in a table of Case structs. The struct brace opens on the name's line, and the table's padding is off by a column for the shorter entries, so the second column does not line up with rows like {0x2019, '\x92'}. The file ends with "}  // namespace", which has two spaces before the comment.

None of this is a behaviour problem. It only differs from the project's formatter output, so the fix is to make the file look the way the formatter would leave it. I will not hand-tune a layout of my own. Each case body goes on its own lines with the break after it. The struct's opening brace moves to its own line. The table entries are re-padded so every column lines up. The namespace comment gets a single space. The expected values, the list of cases and the loop logic all stay exactly as they are.

The message test file needs the same treatment. The same struct brace style applies to its Case structs, and its namespace comment changes the same way. The long id-filter condition, the line-break count assertion and the two EXPECT_EQ calls on builtin strings get wrapped. The wide-string literal for the cancel warning is split across pieces, and I have to keep those pieces in the same order and with the same spacing at the joins, or the expected text would change. The include order there also changes so that "kernel/Messages.h" comes before "kernel/BuiltinMessages.h". That is probably the formatter's rule for putting the file's main header first. Other test files probably need a look for the same drift.

No new test is needed. The check is that the reformatted files build and every existing test still passes, which shows that only layout changed. Running the formatter again afterwards should leave both files untouched.